Loading a playlist entry onto a deck goes through a separate window-wide loader object. Playlists, the file browser and tests all have to be handed it. Loading should be something each deck does for itself, and that loader and its wiring should go away.

Today Playlists and FileBrowser each take an EntryLoader reference in their constructors and keep it as loader_. The window creates a single `loader` and threads it through both. Playlists::openCurrentEntry calls LoadPlayableEntry(d, k, +1, EntryLoader::Start::Retry), and FileBrowser::LoadUnlessPlaying calls LoadPlayableEntry(d, entry, +1). Every call passes the deck index back in, so the loader is really per-deck behaviour parked on a shared object. The window context already holds decks, so each caller can reach w_.decks[d] and ask that deck to load. This is simpler than adding the loader to WindowContext.

Once the calls move to Deck::load, the loader constructor parameter, the member and the includes come out of Playlists, FileBrowser and the window. The Retry start has to move over as Deck::Start::Retry. That path must still try the chosen entry even when it is marked, and otherwise take the next playable entry after it, going forward. Tests that call w.loader.LoadPlayableEntry switch to decks[d]->load(entry). That form probably defaults the direction to +1, which still needs checking. The tests should pin down that a double-click on a marked entry still falls through to the next playable one, and that a session restore loads the same entries it did before.